The Win32 shell frees its GDI objects and other handles by hand. The shared background brush, the Webdings font, and the help window's shortcut table, icon and brush all depend on explicit cleanup calls, which are easy to miss on some path. Each of these should be released automatically when its owner goes away, so nothing leaks.

Today the Shell struct holds backgroundBrush and webdings as raw HBRUSH and HFONT. Shutdown has to call DeleteObject on each and set it back to nullptr. ShowHelp creates an accelerator table, an icon and a brush as locals and destroys each at the end. The codebase already has RAII wrappers; the viewer uses captionBrushes with get(), and main window state uses bigIcon.reset(). I'll put the Shell fields under UniqueGdi<HBRUSH> and UniqueGdi<HFONT>, which means including handles_win32.h in the header. guiFont stays a raw HFONT because it is a stock object and must never be deleted. Its comment should say so.

Every user then needs changes. Comparisons against nullptr become boolean tests, reads become get(), and assignments become reset(). That covers FontOf, MainHandler, BuildMainWindow, the viewer's brush and font paths, LoadProgramResources, Shutdown and the test fixture. In ShowHelp the owned handles must be declared after the window is created so they outlive DestroyWindow. The viewer's menu and shortcuts move to owning types too. Tests should confirm that WM_CTLCOLORSTATIC still returns the shell's brush and that WM_CTLCOLOREDIT does not.